The satellite-view window opens at whatever spot the window system chooses. Pressing Enter in it does nothing. The same is true of the 3D zoom window. It should open beside the trace window, below the zoom window, and Enter should press its close button, the default, so the layout and keyboard use are predictable.

Today FrmSatView's constructor sets only the title, the fixed size and the font, so the window manager picks where the window lands. The only event the class handles is closeEvent, which hides the view and does not destroy it. Enter therefore reaches the base QWidget and nothing happens. As a plain QWidget this form has no built-in default button, so I handle Return and Enter myself in keyPressEvent and click cmdClose, but only when it is enabled. Other keys go on to QWidget::keyPressEvent.

For placement I take shared constants from the layout header: kSideWindowX is the trace window's right edge plus a small gap, and kSatViewWindowY puts this window under the zoom window. This way the zoom window, the trace window and this window stay consistent with each other. The zoom and trace forms get the same Enter handling, and the header gains the keyPressEvent declaration. A test should check that Enter, and the keypad Enter, hides the view when cmdClose is enabled. It should also check that nothing happens when cmdClose is disabled, and that the window's first position is correct.